The pyramid-build tests still treat pixel types as plain 32-bit integers, even though image creation now expects the dedicated pixel-type enumeration with scoped enumerators. These tests pass bare names such as PixelTypeRgba8, hold types in int32_t fields and loop variables, and stream the type into trace messages. They need to build and run against the typed API again, with every expected value unchanged. A failing case should still report which pixel type it ran with in readable form. The other image tests that build pyramids need the same treatment.

Right now this test file passes pixel types around as int32_t. The fixture's Make takes an int32_t type, the UniformCase struct stores one, the parallel-build test loops over a brace list of int32_t, and the enumerators are written unqualified. That only works while the pixel types are unscoped constants that convert silently to integers. Now that CreateImagePyramid takes a scoped PixelType, none of this compiles: the bare names are out of scope, and an int32_t cannot be passed where a PixelType is expected.

The smallest correct fix is to use the type the API now asks for. Make takes a PixelType, UniformCase::type becomes a PixelType, the loop variable in ParallelBuildMatchesTheTapByTapReduction is declared as PixelType, and every enumerator is qualified as PixelType::PixelTypeX. I could instead static_cast to int32_t at the call sites, or keep integer fields and cast when calling CreateImagePyramid. That would keep the old shape, but it throws away the type checking the scoped enum is meant to give, and it fills the tests with casts. Using the real type lets the compiler catch a mixed-up argument. The direct CreateImagePyramid calls in ImageWithoutPyramidKeepsItsLevels and FillLevelWritesTheFrameToo also need qualified enumerators.

The subtle part is the diagnostics. Both SCOPED_TRACE messages stream the type with "type " << c.type and "type " << type. A scoped enum does not promote to int for operator<<, so without a printer this either fails to compile or, through gtest's fallback, prints something unhelpful. I'll include the shared test header tests/common/CodePrinting.h, which probably supplies the stream operator for PixelType. I still need to check that it covers PixelType and not only other codes. This matters because the trace text is the only clue to which case failed inside these data-driven loops.

The ternary in the parallel test compares type against PixelType::PixelTypeRgba8 and PixelType::PixelTypeRgba16. It still works, since equality between values of the same scoped enum is fine. Only the qualification changes, and the random ranges of 256, 32769 and the float spread stay as they are. Aggregate initialisation of UniformCase with a qualified enumerator first also works unchanged. The long qualified names push some rows of the uniform-case table past the old line width, so I'll rewrap them. The contents and order of the cases must stay exactly the same, including the NaN entry and the clamping cases for the float types.

Other test files that call CreateImagePyramid or keep pixel types in int32_t fields need the same edit. These include the sampler-variant tests, the pyramid-geometry record-field table and the opacity-mask cases. Each of them should pick up the printing header too. I'll search the tests for remaining unqualified PixelType names to catch any I haven't found yet.

There is no behaviour change to test here. The existing expectations, such as 200 reducing to 201 for 8-bit, 65535 reducing to 32768 for 16-bit, and negative floats clamping to 0, should hold exactly as before. What the tests should confirm is that they compile against the typed API, still pass with the same numbers, and that a failing case reports a readable pixel type in its trace rather than raw bytes.